The file dialogs each carry their own hand-written filter string: the main image dialog, the selection dialog, the palette dialogs and the animation save dialog. When a format is added or a label changes, every one of these must be edited separately, and they drift apart. The selection dialog already lacks the icon entry. The save path also hard-codes the rule that an icon must be 32 x 32. The filters and the fixed-size rule should come from the shared format registry, so that the dialogs and the save check stay consistent as formats are added.

In the main form, AskImageFileName passes a local constant kImageFilter listing BMP, PNG, ICO and all files. SaveFile checks whether FormatForName(name).Name is "ICO" and, if so, raises kMsgIconSizeOnly unless the image is 32 x 32. Both facts already belong to the format registry, which knows each format's extensions. The registry is being extended so that each entry carries a label, capability bits, a form and a fixed side. With that in place, the filter can come from a registry function such as ImageFileFilter(), and the size rule can read FormatForName(name).Side. Any format with a nonzero side then requires a square image of that size, and nothing here names ICO any longer. The message text stays icon-specific, which is acceptable while ICO is the only sized entry.

That lets me drop kImageFilter and the now-unused formats/icon_file.h include. The registry generates its filter in std::string, so I wrap the result with QString::fromStdString. The other dialogs change the same way: selection, palette files, palette sources and animation each get their own registry-built filter. A test should confirm that FormatForName("A.ICO").Side is 32, that matching ignores case, and that a non-ICO name has side 0 so no size check fires for it. The generated filters also need a look to confirm their label order and the trailing all-files entry.